Three failures currently give users a misleading or incomplete result.

A server that answered earlier and now hangs gets the same timeout advice as a first attempt, telling the user to check the server name, which was already proven correct.

A message deleted from the server opens as a blank body, and that blank is kept as if it were the real content.

One message the server cannot deliver, refused with NO or ended with BYE, spoils body prefetch for its neighbours, and the user sees a generic sentence instead of the server's own reason.

Each case should tell the truth, and one bad message should cost only itself.

Today the test for a server that worked and then went down covers only the refused case. In that case the sentence already avoids blaming the port. A timeout runs the description through the plain "timed out" branch, which ends with "Check your internet connection and the server name." Once a connection to that host and port has opened in this process, that advice sends the user after a name that is known to work. I want the timeout branch to check `MailSession::wasReached`, as the refused branch does, and give a sentence that points at the connection or a busy server instead. The test becomes data-driven with two rows, "stopped" and "hung". In the hung row the scripted server stays alive so the port still accepts connections, and it has stalled scripts for the connections after sign-in. There are two of them, probably because verify tries more than once. Only the stopped row finishes the server and resets it before the second session.

Opening a message that is missing on the server currently ends with an empty FETCH. The test pins bodyState 1 with empty text, and a second open sends nothing. That hides the loss for good. Instead, the open should fail with `messageGoneText()`, "This message is no longer on the server.", and leave the row at state 2, not store an empty body as fetched. Because nothing is stored, a second open goes back to the server. The script therefore gains a second SELECT and UID FETCH pair, and the test loops twice, checking the sentence and the state each time.

The larger need is prefetch. `PrefetchProgress` holds a single `structuresRead` flag and fetches each section as one UID FETCH over all its UIDs. One message the server cannot read, answered with NO or with BYE, probably fails that whole command, so every neighbour in the set goes without a body. I want a small helper that runs the command for the whole set first. If the server refuses it, it splits the set and fetches one UID per command, setting aside the UID that fails and still fetching the rest. A lost connection is handled differently. Once may be the connection's own fault, so the error is rethrown and the retry on a new connection tries the whole set again. A second loss on the whole set is taken as the command's fault, and the set is split. During the one-by-one pass a lost connection is still rethrown after the UID is set aside, so the next connection resumes past it. The same helper serves structures and each body or calendar section, and the answered and set-aside sets carry across retries.

For the user's side, `NetError` gains the server's own words from a NO, BAD or BYE. `sentenceFor` quotes them, capped in length, for no/bad and for closed connections. For no/bad without words it keeps the old advice. For a closed connection without words it falls through to what follows.

The new test should pin the exact command sequence. In the NO row everything happens on one connection: the whole set gets NO, then UIDs 1, 2, 3 and 4 are fetched one at a time, with 3 refused. In the BYE row there are four connections: the whole set loses the connection twice, then 1, 2 and 3 are fetched one by one until 3 gets BYE, and a fresh connection fetches 4. In both rows prefetch reports 3 bodies, rows 1, 2 and 4 hold "Hello", and row 3 stays empty at state 2 without the round failing.

Opening message 3 afterwards must reach the server again and surface the server's words, "Internal error occurred.", in the matching sentence. Row 3 must stay at state 2, and every scripted line must be consumed.